The configuration tests only pass on Linux. The environment-table test expects Linux default log directories, built from XDG_STATE_HOME or HOME. On Windows the default comes only from APPDATA, so those rows fail there. The test should state the correct expected directory for each platform, so the suite checks real behaviour on both.

Today every row in the `FennicConfig.EnvironmentTable` cases holds one expected log directory, and all of them are Linux paths such as "/home/u/.local/state/probe/log/" or "/state/probe/log/". Those rows hold only when the Linux fallback to XDG_STATE_HOME and HOME applies. On Windows the config knows only APPDATA. Rows that rely on the Linux fallback should expect an empty log directory there. The row that yields "/data/Marlix/log/" on Linux should expect "/data\Marlix\log\": the base keeps its forward slash and the appended parts use backslashes.

I could split the table per OS or skip rows on Windows. Either way I would copy the fields that do not differ, such as level, days and size, or lose coverage. Instead I add a small helper in the anonymous namespace that picks the Linux or Windows value at compile time with `_WIN32`. Only the log-directory field changes, and a comment records why the platforms differ. The test then pins down three things: the empty result on Windows when only the HOME or XDG variables are set, the mixed separators when APPDATA is used, and the Linux paths, which stay as they are. The same porting has already been done in the sink, thread-name and file-cleaner tests.